The runtime can now take notes on where a builtin fell back, for example a date it could not read or a division by zero. The benchmark suite has no measure of what taking notes costs. I want benchmarks for each rule that run on a fresh machine, once with notes off and once with notes on, so the overhead of notes is visible and can be watched over time.

For each rule the benchmark file registers run-only, full-cycle and analyse benchmarks. None of them goes through RunAfresh, and none switches Machine.TakeNotes. The handle functions and the batch run are where notes get used, and they probably start each run from a clean machine. So the meaningful comparison is RunAfresh with notes off against RunAfresh with notes on. Timing notes on top of plain Run would mix the notes overhead with the reset cost, so I will compare within RunAfresh only. I will write one function that takes a bool for notes and register it twice, as run-afresh and run-afresh-notes. Google Benchmark's extra RegisterBenchmark arguments make that easy and keep the two cases identical apart from the flag.

The setup follows the existing pattern. I fetch RecordsFor(rule), set variables from the first record, set the sentence, and analyse. If analysis fails I call SkipWithError with the analyse error. The loop cycles through records with i++ & 1023, which assumes the records vector holds at least 1024 entries. That matches what RunOnly probably relies on, but it is worth checking. DoNotOptimize keeps the RunAfresh status from being optimised away. SetItemsProcessed makes the results report a per-record rate. The behaviour of notes is pinned down by the FallbackNotes tests elsewhere, so this file only measures.